Decoding text in a fixed-width Unicode charset such as UTF-16, UCS-2, UTF-32 or UCS-4 goes wrong when the input holds a unit that does not convert. One byte is skipped, so everything after it is read out of step and turns into garbage. Converters can also emit surrogates or values past U+10FFFF, and the resulting string cannot become a host string. Each bad unit should give one U+FFFD, matching the host's own codecs, with the rest of the text still decoded correctly. The result must always be valid UTF-8.

Today decode_charset runs iconv in a loop. On EILSEQ it appends the replacement character, moves the input forward by a single byte, and resets the converter. For single-byte and multibyte charsets that is fine. For UTF-16 or UTF-32 a one-byte skip puts every later unit on the wrong boundary, so a single bad unit spoils the remaining text. The fix is to skip one whole code unit. I derive its width from the lowered charset name with '-', '_' and spaces removed: names starting with ucs4 or utf32 get 4, ucs2 or utf16 get 2, and everything else stays at 1. I clamp the skip with min against in_left so a short tail cannot run past the end. EINVAL still means a sequence cut off at the end, so it appends a replacement and stops.

The second issue is the output. iconv's UTF-8 output can contain lone surrogates or values above U+10FFFF, written in the old wider five- and six-byte forms, and the host rejects that. The plain repaired function would turn such a sequence into several U+FFFDs. The host's codecs give one per bad unit, so I want a separate utf8 routine, repaired_code_points, that spots those wider sequences and replaces each with exactly one U+FFFD. The host string construction should also use this routine as a last resort.

Tests should cover UTF-16LE and UTF-32 input with a lone surrogate or an out-of-range value in the middle: one U+FFFD each, and the text after it intact. They should also cover an odd trailing byte and the single-byte charsets, whose behaviour must not change.